When a logo bitmap's header is rejected, the loader gives only a pass or fail answer, so any message can only say "bad bitmap". Users who supply their own logo files cannot tell whether the file isn't a BMP at all, isn't 24-bit, is compressed, is stored top-down, or has an unusable size. The header check should report which of these faults it found, so messages can name the actual problem. Existing callers that only need yes or no should keep working exactly as now.

Today checkBitmapHeader takes the raw bytes, their length and a shape to fill in, and returns 0 for a good header and 1 for a bad one. Every kind of rejection collapses into that single 1. A wrong magic byte, an info header shorter than expected, a bit depth other than 24, a nonzero compression field, a negative height and a width of zero or an absurd width all look the same to the caller. That leaves nothing to build a specific message from.

I want a second entry point, bitmapHeaderFault, that returns a BitmapFault value, with BITMAP_SOUND meaning zero. The named faults are not-BMP, not-24-bit, compressed, top-down and bad-size. checkBitmapHeader then becomes a thin wrapper that returns 1 for any fault other than sound. I am not changing checkBitmapHeader's return type, because the loader and any other callers probably rely on 0/1. Keeping the wrapper avoids touching them and keeps one source of truth for the checks. The declarations likely belong in logo/bitmap_file.h, so the test has to include it. I still need to confirm that the order of checks gives a stable answer when a header is broken in several ways at once. I also need to confirm that the width overflow is reported as a bad size and not as something else.

The test should build a good sample bitmap, then damage one field per case and assert both the exact fault and the wrapper's 0/1 result. The cases are an intact file, a corrupted second magic byte, an info size of 12, a depth of 32, compression 1, a height of -3, a width of 0 and a width of 0x7FFFFFFF.